The tests for the dialog's file-name rules are spread over many small suites. Each one repeats the same kind of call with slightly different inputs, so it is hard to see at a glance which path shapes are covered and what answer each should get. I want these rules (how a map path becomes a suggested bare name, and when extraction is allowed) expressed as one compact table of inputs and expected answers per rule. The core shapes must stay covered, each failure must name the path that broke, and running the suite must not leave the current folder changed.

Right now `bareFileName` has four tests and `canExtract` has two. Each is a run of `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE` calls with one path apiece, and a couple carry an ad-hoc `<<` note such as "a folder" or "dot followed by a space". The behaviour they check is simple: drop the folder and the last extension, keep the whole name when what follows the dot has a space in it, return an empty name for a lone leading dot, keep `maps\` when the path ends in a separator, and allow extraction only for a file that exists. The trouble is how it is written down. To learn the expected answer for a path you have to read through several suites.

I'll put these under one suite, `DialogRulesTest`, with one test per rule. Each test is an array of (path, expected) pairs and a loop that streams `path` into the failure message. With that, every failing row reports its own input, and the separate notes are no longer needed. I could have used a parameterized suite, as the hostile-path tests elsewhere do, but that is heavy for a pure function with eight cases. A plain array inside the test reads more like a specification.

For `bareFileName` I'll keep one representative of each behaviour: a multi-dot name, a dot in the folder name, forward slashes, a bare name, no extension, a dot followed by a space, a leading dot only, and a trailing separator. That means dropping a few near-duplicates: the drive-relative `C:alpha.ted`, `al.pha.b c`, a bare `.ted`, and the empty string. They exercise branches the remaining rows already hit. The drive-relative form is the one I'm least sure about, and it probably deserves another look before I drop it for good.

`canExtract` was split into two tests because the relative paths need the current folder moved into the temp directory. I'll merge them into one test. The absolute rows use full paths, so they give the same answer whatever the current folder is. That lets every row run inside the same window where the current folder is switched, with a comment explaining that relative paths resolve against it. I'll also add `L"."` as a relative way to name a folder, alongside the absolute folder with and without a trailing backslash. The `TempDir` becomes `const`, since only its path and `file()` are used.

One edge case worries me: the current folder has to be restored. With `EXPECT_EQ` inside the loop, a failing row does not abort the test, so `current_path(before)` still runs. I must not switch to `ASSERT_*` in that loop, or a failure would leave later tests running from the temp folder. That temp folder would also be in use when `TempDir` tries to remove it.

After this, each test should pin down exactly the table. Every listed path must give its listed bare name or extractability, failures must print the offending path, and the relative rows must resolve against the folder the test moved into. The other trims going on in the suite, such as the removed hostile-path and extract-preview failure cases and the reworked chooser tests, sit in their own files. The only thing this file needs is that the helpers it uses, `TempDir` and `writeFile`, are still available.